The header and its tests don't match the project's formatting style. The trailing comments on the FileChoice fields are separated from the code by only one space. Some test lines also run past the column limit. The formatter check should pass cleanly, so the style stays consistent and real changes don't get buried in formatting noise.

In the FileChoice struct, the trailing comments on default_extension, default_name, must_exist and confirm_overwrite are aligned with just one space before the //. The usual convention wants two spaces there, so I'll shift the whole aligned column right by one and keep the comments lined up with each other. The comment text and the defaults stay the same: must_exist and confirm_overwrite both stay false. Nothing about behaviour changes, and the field order stays as is. That order matters because the tests brace-initialise FileChoice positionally.

The companion tests need the same kind of fix. The long EXPECT_EQ on ChooseOpenFile and the EXPECT_NE with its streamed text go past the line limit, so I'll wrap them the way the formatter would. There is nothing new for a test to assert. The existing tests should still compile and pass unchanged, and a formatter run over the files should report nothing left to fix.